Attachments carried over from a store made on Windows keep paths like `C:\docs\plan.doc`. Today they get a case of their own, and they slip through the record pages. On the personal page they are probably not listed as outside files. When a unit card is confirmed, they are probably skipped without a word. The user never learns that such a file cannot be reached or copied.

They should behave like any other file outside the data folder. Each one is marked outside in the list and copied on OK. When the copy fails, the usual error message names it, and the full path stays in the card for a later try.

At present the attachment verdict gives a drive-letter path such as `C:\docs\plan.doc`, or a UNC path such as `\\server\share\a.doc`, its own result, `WindowsPath`. The record pages seem to act on that result by leaving the entry alone. In the confirming test the stored list already holds `C:\docs\old.doc`. When no clash happens in the same minute, no message box appears at all, so that entry is quietly passed over. In the folder-rule test, only the four Unix-style entries are checked. None of them comes from another system.

I think the special case is the fault. A Windows path names no file on this disk. That is exactly what an existing verdict for a file that isn't there already means. Keeping a separate branch only hides the path from the machinery that warns the user. So I plan to drop the separate classification. The verdict for `C:\docs\plan.doc` then becomes `Missing`, and the attachment-files tests change to expect that.

From there, the normal outside-file path does the rest. The row is flagged `outside`, and OK tries to copy the file into the default folder. The copy fails, the standard warning is raised, and the full path is kept in the card.

I also weighed mapping the drive path to something local, or giving it a message of its own. I reject both. Guessing a local location would be wrong more often than right. A new message would just be a second way of saying the copy could not be made.

A few details need care. The copy target is built from the file name after the last separator. For a backslash path, the warning should therefore read `将当前附件文件[C:\旧\plan.doc]复制到缺省目录[<folder>/plan.doc]时出错,请核对后再操作!`. The split has to treat `\` as a separator, or the whole path would become the target name. The path also carries non-ASCII text (`旧`), and it must come back into the card byte for byte.

Warnings follow list order. In the confirming test, the Windows entry therefore reports last, after any clash warning for the second `report.doc`. So the box count there becomes two with a clash and one without. The old expectation that no message appears in the no-clash branch goes away.

The folder-rule test gains a fifth stored entry, `C:\旧\plan.doc`. On the personal page it should list with `outside` set to 1 and its file unchanged. On the unit page, OK should produce one more box, four in all, with the exact text above as the last one. Saving back should still give five items, with the fifth keeping its full Windows path.

The confirming test should pin the last box's text for `C:\docs\old.doc` against `gbkFromPath(mydata())`, whether a clash happens or not. Anything else that switches on `WindowsPath` probably needs a look too, so that no other caller still counts on that result.